A scenario can place a flash device map, but its header always matches its entries: the checksum is sound, the stride is 52 bytes, and the offset and Length are natural. To test how the driver handles a malformed map, scenarios need to set a bad header sum, another entry stride, Length or entries offset under "flash".

Today FlashSetting carries hasMap, flashBase and the list of map entries. The header written ahead of them is always derived from those entries, so a scenario cannot describe a map whose checksum, stride, Length or entries offset disagrees with its contents. I want a small header-settings struct hung off FlashSetting. The three layout fields are std::optional<uint32_t>, with unset meaning the natural value. headerSum is a plain byte, since 0 already is the sound sum. An Any() helper lets the serializer leave out the key when nothing is overridden. Keeping this a separate member, rather than adding more loose fields to FlashSetting, mirrors how the map entries are grouped.

The parser has to bound each field and reject an entriesOffset below 28, because that would start the entries inside the header. Giving a mapHeader on its own should also set hasMap. operator== probably needs to compare the new member so round-trips stay equal. Tests should check each error path. They should also check that a bad sum, a short stride or a cut Length hides the firmware-information entry from the driver, while "{}" still finds it.